The prefab manager's folder scan, and the IWF scene it builds to test each file, reach into the global editor application to find the program directory for the scan log. This ties the file-I/O layer to the editor. The scan should instead take its settings from the caller, so it works and can be tested without depending on the editor app.

Today CZNPrefabManager::ScanFolder calls OpenScanLog(), and that function asks GetEditorApp() for the program directory before opening "Debug Logs/PrefabsManager.log". ScanOne then constructs a bare CZNIWFScene for each file it tests. The scene types now take a scene context, so the scan has to accept one as well and pass it down through the recursive ScanOne calls into the scene it constructs. That gives every caller a new first argument to ScanFolder. One caller is this prefabs page's Refresh, which rescans PrefabsFolder() after Release.

The scan only tests whether files are valid IWF files. It does not need textures, a pool or a reporter. So I build a context with only ProgramDirectory set, copied from the editor app, rather than taking the document's full SceneContext. The page has no document anyway. The log is opened only once, on the first scan, so the directory passed on later refreshes makes no difference. Refresh should go on restoring the current prefab by name. Tests should check that a scan with a context naming only ProgramDirectory still finds and loads the prefabs and writes to the log under that directory.